The command-line reader misbehaves in three small ways. An unknown option containing control characters is echoed raw in the error, so it can break lines or change colours in the user's terminal. `--help` and `--version` exit with status 0 even when their text never reached standard output, for example on a full disk or a closed descriptor. And the record of whether the user named a display misses `-display` written after `--`, which Qt still acts on. Errors should show control characters visibly, failed writes should exit 1 with the reason, and the display flag should match what Qt does.

Today `readCommandLine` prints the parser's error text, or its own "Unknown option '%1'." message, straight to stderr. That text embeds the user's argument unchanged, so a newline or an escape sequence in it reaches the terminal as is. I want to escape every `QChar::Other_Control` character as `\x` followed by two hex digits and leave everything else alone. Ordinary Unicode still reads naturally, and only what a terminal would interpret becomes visible. This applies to the error line only. Help and version text comes from our own strings.

For `--help` and `--version`, the code calls `fputs` or `printf` and then sets `exitStatus` to 0 without checking anything. The write may be buffered, so a failure can appear only at flush time. I'll flush stdout and check both the flush result and `ferror`. On failure I'll print the program name and `strerror(errno)` to stderr and return 1. I'm reusing status 1 rather than 2 because 2 already means a usage error here. That needs `<cerrno>` and `<cstring>`. One caveat: `errno` is only meaningful if the flush itself failed, so when `ferror` reports an earlier error the message may be stale. That is acceptable for a diagnostic.

For `namesDisplay`, `parser.isSet("display")` respects `--`, but Qt's platform code reads `-display` from the raw arguments anyway. The flag would then say no display was named while one is in use. I'll look at `commandLine.arguments()` minus the program name and accept an exact `-display` or `--display`. I should still check whether an attached form such as `--display=x` needs handling too.

Tests should pin down these cases: an unknown option containing a newline or ESC prints escaped on one line with status 2; `--version` to a closed or full stdout (`/dev/full`) exits 1 with a message; and `-- -display :0` sets `namesDisplay`.